The test helper for getting a spread layer's UID only works on the first spread. Tests that need an item on a later spread repeat the long spreadAt(...)->QueryLayer(layerList()[...])->GetUID() chain inline. I want one helper that covers any spread and any document layer, used the same way across the test suites, so multi-spread tests read as cleanly as single-spread ones.

Today the shared test helper contentLayerOnFirstSpread takes a document and a layer index that defaults to 1, the first content layer. It always looks on spread 0. The Geometry tests that put items on the second spread can't use it, so they spell out the whole QueryLayer chain by hand. In the grouping test that chain even wraps across lines. The name is also wrong once the helper takes a spread. I'm replacing it with spreadLayer(doc, layerIndex = 1, spreadIndex = 0) and adding a comment that index 0 is the pages layer. With those defaults, every existing one-argument call keeps returning the same layer.

Because the old name goes away, every caller across the test files has to move over. That includes the two calls in this file: the embedded-data save/load test and the graphic-line resize test. Both use the defaults, so they just become test::spreadLayer(*doc). No behaviour changes in those tests. The existing assertions, such as the later-spread offset check and the refusal to group items on different spreads, exercise whether the new argument resolves the right layer.